When XDG_RUNTIME_DIR is unset (cron, su, ssh without a session), Qt makes its "runtime-<user>" folder in the temporary folder as the application starts. For TMPDIR="." that lands in the working folder; for a missing TMPDIR it lands in the root folder. This happens even though a print job would later refuse that temporary folder. Both reportpdf and the desktop program should refuse such a folder, with the same message a print job gives, before Qt can make anything.

Today TemporaryFolder() only picks the path and rejects cases like "." or "/". PagesScratch finds out later that the folder cannot be written. By then the application object exists and Qt has already made its runtime folder somewhere it should not be. So I want a check that can run before the application object, and it should raise the same Error with NoTemporaryFolder that a job there would raise. The function calls stat to see that the path exists and is a folder. It then calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user, the one Qt acts as. The errno text becomes the message. I'll check with a stat call up front, not by making a probe folder, because a probe would itself leave something behind.

Both entry points then call it and exit with 1. reportpdf calls it always; the desktop main calls it only when XDG_RUNTIME_DIR is empty, so a desktop session still starts whatever TMPDIR is. The environment helper needs a way to unset a variable. The test should pin, for ".", "/", a missing path, a missing nested path and a plain file, the exact message and exit code 1, and that nothing new appears in the work folder or in /.